When a place-details lookup fails for the place on screen, the loading state ends but nothing tells the user why the row data never appeared. The user should see a notification in that case. A failure that arrives late, for a place the user has already left, must stay invisible: it must not end the current place's load or put a banner on it. Both behaviours need to be pinned by the details test.

The test opens C, then B, then fails C's lookup with UNKNOWN_ERROR. Its comment says the error is "for A", which is wrong, and it promises "no banner on B" without checking it. It also checks nothing about B still loading right after the stale failure. For E, the place actually shown, it checks that loading ends and the rows are absent, but not that the user is told. I want the test to state both halves plainly. After C's failure lands on B, details().isLoading() stays true and notificationShown(details()) is false. After E's own failure, notificationShown(details()) is true, checked before finishTransitions so it is not tied to the transition finishing. I am moving the detailsRequests() count of 4 ahead of the failure so it only counts the requests made by the opens so far and can't be affected by anything the failure handler does.

The notification check needs the alert/nav-control category on UIViewController, so the test includes core/ui/UIViewController_AlertNavControl.h. notificationShown probably reads what that category records. The production side probably also has to call the alert from the error path, and only when the failed code matches the shown place. That should reuse the same code match that already keeps a stale answer from ending B's load, and that path still needs a look. The later "place_id"-less reply for B must still end B's load as before.